The regex engine's 8-bit case tables for lower and upper case are global arrays. They are filled in at program start by calling the text module's ASCII case functions. Because they need dynamic initialization, they cannot be used at compile time, and code that runs during static initialization could read them before they are filled. I want the tables fixed at compile time and defined in the header. They must still provably match the text module's case mapping, so case-insensitive matching stays ASCII-only.

Right now `kLowerByte` and `kUpperByte` are declared `extern const` in the program header. They are defined in the implementation file through a helper `CaseTable` that applies `text::AsciiLower` or `text::AsciiUpper` to every byte value 0–255. That is a dynamic initializer. The parser's `IsLetter` and the matcher's folding loops read these tables, so anything that touches them from another translation unit's static initialization depends on init order. The compiler also cannot fold them. I'll make them `inline constexpr` arrays in the header, built by immediately invoked lambdas: only 'A'..'Z' map to +32 in the lower table and only 'a'..'z' map to −32 in the upper table, and every other byte, including everything ≥ 0x80, maps to itself. The helper and the out-of-line definitions go away. I could make `text::AsciiLower` constexpr and call it from the header, but that drags the text module into the program header and ties the two modules together more tightly than I want.

The cost is that the table logic is now duplicated and could drift from the text module. So the modifiers test gets a new case that walks all 256 bytes and checks each entry of both tables against `text::AsciiLower`/`AsciiUpper` of that byte cast to char, reporting the byte on failure. The signed char cast matters for bytes ≥ 0x80, so the comparison casts the result back to unsigned char. The test needs the program header and the text compare header included. The existing case-insensitivity expectations, such as \xE9 not matching \xC9, should keep passing unchanged.